The functions that build the diagnostic globals (runGlobals and keptGlobals) have several long fmt::format assignments whose line breaks don't follow the project's formatting style. Lines run past the width the formatter enforces, and continuation lines are aligned under the opening parenthesis, so running the formatter produces a noisy diff in this file. I want these statements laid out the way the formatter would write them so that later edits to the globals show only real changes. Nothing else may change: every key, format string, argument and lock scope stays exactly as it is.

runGlobals and keptGlobals each fill a Globals map with short text snapshots of internal state. Most entries are a single fmt::format call that joins a few counters or flags with spaces. The ones with many arguments, such as "simlink.queues", "simlink.flags", "traffic.lists", "foundation.clocks" and "feed.readers", are written with continuation lines aligned under the opening parenthesis of the call, while "simlink.counts" and "simlink.userAc" each sit on a single long line. Some of those lines are wider than the rest of the file. The formatter would lay them out differently, so every run of it over this file produces changes that have nothing to do with behaviour.

The fix is to lay out these statements the way the formatter wants. For most of them that means breaking after the assignment and putting the fmt::format call on its own indented line, with the arguments filled in behind it. For "traffic.lists", with its eleven sizes, it means breaking right after fmt::format( and packing the format string and arguments into indented lines. "foundation.clocks" only needs its break moved so that nowSlot.load().weekday and nowSlot.load().slot go onto the second line. The statements that already fit, like "simlink.userOnGround" and "feed.link", I leave as they are.

I could fence this region off from the formatter with off/on comments, or move the repeated space-joined formatting into a small helper that takes the values. Both would also stop the churn. But fencing keeps the odd layout and leaves a rule exception for the next reader to puzzle over. A helper is a real code change in a diagnostic path and does more than this task asks for. Accepting the formatter's layout is the smallest step and keeps the file consistent with the rest of the code.

The one thing to watch is that only whitespace moves. Every format string must keep the same number of "{}" placeholders, and the arguments must stay in the same order. Otherwise the space-separated values would shift, and anything reading them by position would get the wrong fields. The "simlink.queues" assignment has to stay inside the block that holds the lock_guard on simMutex, and "traffic.replies" inside its replyMutex block, so that the queue sizes are still read under their locks. I also keep nowSlot.load() being called twice in "foundation.clocks" exactly as before; changing how it is read is outside the scope here. The calls in "feed.readers" to trafficReader.ownPosition() and airportElevation() keep their has_value() checks unchanged.

No other code depends on line breaks, so nothing else has to change for this. The TODO comments elsewhere are being reworded to describe the pending work in words before naming the function. That looks like part of the same tidy-up, but it is independent and probably needs no changes here. After editing, I should run the formatter over the file and confirm it reports nothing further, or the exercise has not achieved its point.

A test should pin down that the output of both functions is unchanged. That means the same set of keys and, for fixed inputs, byte-identical values for the reformatted entries, especially "traffic.lists" with its eleven fields and "simlink.flags" with its seven. Comparing the maps built before and after under the same state catches any swapped or dropped argument. A formatting check in the build would keep the layout from drifting again.